On a non-composited X display, when the page announces its interactive regions, the window can reveal them before the page's pixels are painted there, so black or desktop-coloured patches briefly show. The page should appear already painted whenever part of the window is shown.

Today `DesktopShell::create` sets the program name, restricts GDK to x11 and calls `gtk_init_check`, but it never chooses how the page paints. The window is moving to a `BoundingShape` that, on a non-composited screen, reveals regions only after a frame has gone through the window's "draw" signal. That only works if page frames actually pass through GTK's drawing. I expect the CPU painting path does this (frames from shared memory are drawn by the view), while a GPU path probably bypasses it. So the shell has to put the page on CPU painting from the start.

The setting is probably process-global, likely an environment variable that WebKit reads. It therefore has to be set while the process is still single-threaded and before GTK or WebKit start threads or read it. That is why I call `paint_page_on_cpu()` in `create` right after `*display_missing = false`, ahead of `g_set_prgname` and `gtk_init_check`. The call also runs when no display is found, which should be harmless, but I still need to confirm that. A test should use `x11-probe watch` on a region the page reveals. It should assert that the "black" count of shown pixels stays at zero while "painted" rises, and that nothing shows before the page's frame is there.